Quitting the program, or dropping the voice, can freeze the interface. This happens when the speech library's worker is stuck, for instance while the library waits on a failing sound server. Closing the voice should take at most a moment. A worker that stays stuck is left behind, and a late result from it is ignored. A second problem: choosing a voice name the library does not have quietly speaks lines in some other language. The lines should stay silent until a voice the library knows is chosen. Ordering, cancellation and answering on the owner's thread must keep working as before.

Today EspeakVoice owns a QThread and a bare QObject moved onto it. Every job is queued to that QObject with QMetaObject::invokeMethod, and each job captures `this`: the synthesizer, lastAsked_ and cancelledThrough_ all live on the voice. The destructor cancels, queues the synthesizer's reset, then calls quit() and wait(). If a job is stuck inside the library, wait() never returns and the owner's thread hangs with it. The setup of the library's output can wait on the sound server for as long as the server keeps it waiting, so a broken sound setup turns quitting into a freeze. Adding a timeout to wait() alone would not help. The jobs capture `this`, so a worker that outlives the voice would touch freed memory.

I will move everything the jobs need into a Worker struct held by a shared_ptr, and each posted job captures its own copy. The tickets, the synthesizer and a back pointer to the voice live there. Results go through a small answer() helper. It takes a mutex and emits rendered() only while the owner is still set and the ticket is not cancelled. The destructor clears the owner under that same mutex. After that, no result reaches a dead voice, and a signal already being emitted finishes before the voice goes away. For the thread I'll use the shared WorkerThread with post(). Its destructor waits only a moment and then leaves a stuck worker behind. That is safe now because the worker keeps its own state alive. The library's global state has to outlive static destruction for the same reason, so the synthesizer side now allocates it and never frees it.

Loading the library's data moves to EspeakSynthesizer::loadLibrary, called on the thread that creates the voice before the worker gets any job. The slow, server-probing output setup stays with the synthesizer on the worker. I'm probably right that running the initialisation, which changes the process-wide character locale, before the worker exists keeps it from racing anything on that thread. The synthesizer is still created on the worker, so a blocking probe never reaches the interface.

For voices, setVoice now reports whether the library has the name. If it does not, and the library does have sound, the worker remembers the missing name. Each later render then answers with EspeakSynthesizer::withoutVoice for that line instead of going through the synthesizer. Choosing a known voice clears the name. When the library has no sound at all, I don't mark the voice as missing, because the normal path already renders silently. The render callback checks cancellation through the captured worker, so a cancel during a long line still cuts it short.

Tests should check that destroying a voice whose worker is blocked returns promptly. They should check that a result finishing after destruction is not emitted, and that cancel() still drops any line asked for before it. They should also check that an unknown voice name gives silent utterances for the text, that a later known name brings sound back, and that rendered() still arrives in ticket order on the owner's thread.